Length groups are copied field by field (low, high, members, sum) in several places, and JoinGaps remaps groupOf by hand after a join. Each copy can miss a field or drift from the others. One shared way to copy a length and to recompute groupOf is wanted, with behaviour unchanged.

Today UnitLengths, JoinLengths and SplitWide each copy the four per-length arrays of LengthGroups by hand. JoinGaps also works out groupOf itself after JoinLengths: values above the joined range shift down by `last - gap`, and values inside it map to `gap`. Meanwhile the other source file already has AssignGroups, which derives groupOf from the groups' ranges, but it sits in an anonymous namespace. I'll add an inline CopyLength in the header that copies length i of one LengthGroups to slot j of another and leaves count alone. I'll also declare AssignGroups there and drop the anonymous namespace so JoinGaps can call it.

Copying within the same struct is fine because each call moves one index. The loop direction still matters: JoinLengths moves forward when shifting down, and SplitWide moves backward when opening a slot. Using AssignGroups in JoinGaps only matches the old remap if the groups stay ascending and contiguous after the join, so that needs a check. Tests should compare groupOf and the group arrays before and after for JoinGaps, SplitWide and UnitLengths.